Seeking to a later frame currently means replaying the whole run from the start. I want the machine's state to be kept at each scene so that a later run can resume from the nearest one. For that, the interrupt vector table also has to be saved and put back.

The vector table holds two things. One is the raw table bytes in `table_`. The other is the list of native routines the program registered through `code_address`, each with a name, an address and a `std::function`. A machine snapshot can copy the bytes, but it cannot usefully copy the `std::function`s, because they belong to the machine that created them. So what I keep is the table bytes plus the routine names in address order. On restore I only take the bytes, and only after checking that this machine's `code_` has exactly the same names in the same order.

If the count or any name differs, the addresses in the restored table would point at the wrong routines or at nothing. In that case I throw a `MachineFault` rather than restoring partway. `Machine::restore` calls the vector restore first, so a mismatch fails before any other state is overwritten. A test should cover a round trip onto a second machine of the same profile. It should also check that a machine which placed a different set of routines is rejected, including when the counts are equal but a name differs.